Photos whose EXIF orientation says they are stored mirrored left to right cannot be zoomed a row at a time while decoding today. They take the slower whole-decode path with every other non-upright photo. A mirrored photo only needs each row flipped, so it should get the streaming zoom too, with exactly the same pixels as decoding it whole and zooming. Rotated photos should still be decoded whole.

Right now openFileRows returns nullptr for any file whose exifOrientation is not 1, so the row-by-row zoom only sees upright pictures. finish() also fails when a trailing EXIF block reports anything other than 1. Most orientations really do need the whole picture, because the first upright row is a column or the last row of the file. Orientation 2 is different: each row is simply reversed. So I will read the orientation once in fileRows_t, keep it, and let 1 and 2 through. For 2, readRow reverses the 32-bit pixels after colour conversion. finish() then checks that a late EXIF block agrees with the stored value rather than with 1.

The tricky part is the partial last column at a reduced JPEG scale. After mirroring it sits on the left, and turnUpright counts it as whole there, so overhangRight has to become 0 to match the whole decode. zoomWhileDecoding also traces the loaded orientation as a hard-coded 1, which should now come from the file. In the test I will add a mirrored 203×157 JPEG, an odd size that probably leaves a partial column, with an off-centre covering zoom, and expect it to match the whole decode zoomed. I will also add a turned (orientation 6) photo that is expected to go the whole-decode way.